Mode decision in the motion estimator does more work than it needs. For every P and B macroblock it builds a full 384-byte prediction, with 256 luma bytes and 128 chroma bytes, for each candidate. Yet the decisions only compare luma SSD and variance. The chroma for rejected candidates, and for macroblocks that end up intra, is computed and then thrown away. B-pictures are the worst case, since both directions and their average are built in full. I want the encoder to stop spending time on chroma that is never used. The bitstream and the reconstructed output must not change.

Right now `predict` fills all 384 bytes of `pred`: the luma, taken either from the reference's half-pel planes or through `predictBlock`, then both chroma blocks using `chromaVec(v)`. In the P branch I call it once for `vf`, and once more if the mode comes out NoMc. In the B branch I call it for `vf` into `pred` and for `vb` into `predB`, then average all 384 bytes into `predI`, and then copy whichever result wins. The metrics that feed `decideP` and `decideB` come from `ssd16` and `variance16` on the luma block only. So every chroma byte built before the decision only matters for the mode that finally wins, and in the intra case none of it matters.

My plan is to split `predict` into `predictLuma` and `predictChroma`, both writing into the same 384-byte layout. I keep `predict` as a thin wrapper that calls both, so other callers keep the same behaviour. I could instead add a flag to `predict` or teach it a skip-chroma mode, but two named halves read more clearly at the call sites. They also let the B path fill chroma for one direction into `pred` or `predB` directly, without extra copies.

In the P path I predict luma first, compute `vmc` and `var`, and let the existing logic pick a mode. The re-prediction for NoMc only has to run when `vf` was actually non-zero; if it was already zero, the luma in `pred` is exactly the zero-vector prediction. After that I add chroma once, using the final `vf`, unless the mode is Intra. For intra macroblocks `pred` presumably goes unused, but I should check how later code handles an intra block's prediction buffer. If something still reads those chroma bytes, skipping them would change the output.

In the B path, luma for both directions goes into `pred` and `predB`, and the average runs over 256 bytes only. After `decideB` there are three cases. Forward fills chroma into `pred` from `fwdRef` with `vf`. Backward copies 256 luma bytes from `predB` and then fills chroma from `bwdRef` with `vb`. Interpolated fills chroma for both directions, averages the 128 chroma bytes at offset 256 into `predI`, and copies all 384 bytes back. This matches the old result exactly, as long as `k.average` is a plain per-byte average, so averaging in two pieces equals averaging once. That is worth confirming in the kernel, along with its handling of lengths such as 128 that may not match its vector width. Intra again gets no chroma.

One ordering detail matters in the P path. The chroma has to be computed after `vf` is finalised, not before the NoMc reset. Otherwise the chroma would follow the searched vector while the luma follows zero.

To test this I would encode a short clip containing I, P and B pictures and compare the result against the previous encoder, bit for bit. That covers the bitstream and the reconstructed frames. I want macroblocks in every mode covered: Intra, NoMc with zero and non-zero searched vectors, MC, Forward, Backward and Interpolated. A unit-level check would also help: for a random frame and vector, `predictLuma` followed by `predictChroma` should produce the same bytes as the old `predict`.